The stem correction turns a dotted stem into i only when the recogniser read it as a bar-like character. If the stem was read as some other letter, such as a capital A, the i is missed. The fix needs to widen what gets corrected without making things worse. Today a dot over something wide, like the umlaut on an ä, can already pass as "a dot over a stem", so any letter read that way is at risk. I want a narrow stem with a dot over it read as i whatever letter was guessed, while umlauted and other wide letters stay as they are.

Today pvs_corr_stems only looks at codes that read_as_bar accepts, plus i and j, and it only relabels DOTTED shapes whose code is a bar. In pvs_stem_shape the dotted test checks three things. The stem is at least 3 rows tall. The dot is no taller than half the stem. The gap is small. Then the dot's column span [dl, dr] must overlap the stem's span at mid-height. Nothing checks widths. A bowl under an umlaut dot (the new ä test glyph) meets all of this, because the dot columns overlap the bowl's columns. That did not matter while only bars were examined. It matters once lower-case and capital letters are examined too.

So I tighten the shape first. I take the stem width sw at the stem's middle row. I require 3·sw ≤ stem, so the stem is narrow relative to its height. I also require the dot's span to be no wider than 2·sw + 2. An ä has a wide bowl and a dot pair spanning it, so it should fail at least one of these. The existing 'i' glyph keeps passing; the test still expects DOTTED for it. Then I widen the filter in pvs_corr_stems to bars, lower_code letters and A–Z. The relabel fires on any DOTTED shape whose code is not already i or j, and the candidate-ranking i/j choice stays the same. The header comments need updating to say "narrow stem". The tests should check that the ä glyph gives OTHER, that an A on a dotted stem becomes i, and that a lone 'a' over glyph 9 stays 'a'.